At the end of profiling, the final sweep over pending coroutine frames leaves the profiler's depth bookkeeping claiming the current node sits several levels deep, even though the nodes above it have already been released. Recorded coroutine levels must stay correct, and the profiler's state must stay consistent afterwards.

Right now `final_sweep` resets `self->depth` to 0 and then walks down the chain of coroutine children. For each step it calls `enter_level<filter>(self)`, drops the profiler's reference to the parent node, and moves to the child. So `self->depth` grows with each step. But every ancestor of `self->current` has been released along the way, and the sweep can end at either early return with `depth` still nonzero. Any later code that trusts `depth` to describe a live parent chain probably gets it wrong. `enter_level` may also do level bookkeeping that makes no sense for nodes that are already gone. That still needs a look.

The level is only needed as the argument to `record_coroutine`. So I count it in a local `level`, incremented per step, and leave `self->depth` at the 0 it was just set to. I'm not changing `enter_level` itself, because it probably serves the normal tracing path, where ancestors are alive. A test should sweep a nested coroutine chain and check two things: the recorded levels go up by one per nesting step, and `depth` is 0 after the sweep ends, including when `record_coroutine` stops the sweep early.